The settings-text tests only sample the written defaults. They check the line count, the first dozen lines and a few other runs, so most of the 113 documented lines could hold a wrong default or be swapped with a neighbour and still pass. Nothing checks that each field sits on the line the format documents for it. Other tools read this text by position, so a field that moves silently breaks compatibility. The tests should pin the complete default text, and for every field confirm that changing it touches only that field's documented line or lines.

Today `DefaultsGiveTheKnownLines` writes the default `EditSettings`, checks that the text ends with a newline and splits into 114 pieces with an empty last one, then compares slices. These are lines 0–11, 39–50, 79–87, line 102 (the logo position) and 107–112. Lines 12–38, 51–78, 88–101 and 103–106 are never compared. That covers most of the effect sliders, the rest of the 3D transform matrix, the text watermark's opacity, shadow, position, stroke and offsets, and the start of the image watermark. A wrong default or a swapped pair in any of those gaps goes unnoticed.

The first fix is simple. I compare the whole string against the documented text instead of sampling it. I write the 113 expected values as a table and join them with a newline after each one. Then one `EXPECT_EQ` against `WriteSettingsText(EditSettings())` covers the values, their order, the count and the trailing newline together. It replaces the separate size and `endsWith` checks, and a failure prints both texts so the mismatch is easy to find.

Matching the defaults still does not prove each field is on its own line. Two fields whose defaults happen to agree, like the many `0.0`/`0` pairs in the transform matrix, could be swapped and the text would look the same. So I add a second test. It uses a parallel table that names the field documented on each line. For every entry in `SettingsFields()`, it starts from defaults and sets just that field to its value from `EveryFieldChanged()`. It writes the text, splits it, and collects the names of the lines that differ from the default text. Every differing line must name the field that was changed, and at least one line must differ. That catches a field written to the wrong line, a field missing from the writer, and a field that leaks into another line. Driving this from `SettingsFields()` rather than hand-listing fields means a new field is covered automatically. But if a field is added to the writer without a matching line name, the full-text test will fail, which is what I want.

There are a few edge cases. The text colour spans three lines (red, green, blue), so I repeat `colorWellTextColor` three times in the name table. A change to the colour can then touch any subset of those lines and still pass. The stepper and text-field pairs are separate fields with separate lines, so each is checked on its own. The logo image path defaults to empty, and `EveryFieldChanged()` probably leaves it empty or otherwise equal to the default. Setting it would then change nothing, so when the copied value equals `field.defaultValue` I substitute a literal "changed". Fields whose written form rounds, such as the two-decimal text fields, still differ because `EveryFieldChanged` picks values distinct from the defaults. That is worth confirming if a line unexpectedly shows no change.

For splitting I use `SplitSettingsLines` so the test splits lines the way the reader does. I should check that it drops the trailing empty piece, so the line count matches the 113-entry name table and indexing `kFieldOnLine[i]` stays in bounds. The `ASSERT_EQ` on sizes only compares the changed text with the default text, so it does not guard that indexing.

Nothing outside the tests needs to change if the writer already follows the documented layout. If either new test fails, the writer is what needs fixing, not the table, because the table comes from the documented format.